Three places decode a little-endian 32-bit word from four bytes, each with its own copy of the code: the f32 embedding decoder, the LSH hasher's Box-Muller input, and sealed-embedding opening. They should share a single tested helper so the byte order cannot silently drift between them.

Right now the embedding decoder has a file-local get_le32, the LSH hasher has its own le32 in an anonymous namespace, and open_embedding builds the word inline from p[0] through p[3]. All three compute the same value: byte 0 is least significant, and each byte is widened to uint32_t before shifting. The codec header already holds the byte-level helpers, so I'm putting a constexpr read_le32 there and not adding one more private copy. Being constexpr lets a test check it at compile time, and it has no cost at runtime.

The call sites need codec::read_le32. The header also needs <cstdint>. Then the two local helpers can go. The test should show the low-first order on 0x78 0x56 0x34 0x12, which gives 0x12345678. It should also use a word with the high bit set, like 0xff 0x00 0x80 0xfe, to prove the top byte is shifted without sign trouble and every bit is kept.